A packing run's output carries a note (for instance, that packing did not converge), but the written structure files drop it. Anyone who opens a result file cannot tell how it came about. Writers should carry the note. Title lines should include it. PDB output should hold it as REMARK lines of at most 80 columns, broken at blanks, with no multi-byte character split. mmCIF output should give it as the structure title.

Today the shared writer helpers here turn an output into text but ignore `out.note`. The note can hold line breaks and tabs. Those would break any line-oriented format, so I first need a one-line form of the note, with `\n`, `\r` and `\t` turned into blanks. A small helper can then build a title: the writer's title, then ": " and the note when there is one. The pdbx writer probably reuses the one-line form for `_struct.title`. Putting these helpers in the common file keeps each format from repeating the cleanup.

For PDB I want REMARK lines. Each starts with "REMARK" padded to 11 columns, which leaves 69 columns for text within 80. I skip leading blanks, then take at most 69 bytes. If the text continues, I break at the last blank that fits. If no blank fits, one word is longer than the line, so I cut it. I back the cut up past UTF-8 continuation bytes so no character is split. The test should check several things: every line is at most 80 columns, the lines rejoin to the note once blanks are ignored, and an embedded newline becomes a blank. It should also check that a word of 100 bytes of two-byte characters yields a line of 68 text bytes, not 69.